The MFA factor handlers for challenge, verify and unenroll each run their own version of the "is this factor the caller's?" lookup. The queries differ in which columns they read and in whether they lock the row, but all of them decide the same 404 "Factor not found" and database-down replies. Because the check is copied three times, the copies can drift apart unnoticed. I want one shared ownership lookup used by all three endpoints, so they refuse a factor the caller does not own in exactly the same way. Their observable replies should stay as they are today.

Today `challenge` runs a plain `select 1` against `auth.mfa_factors` filtered by factor id and the caller's `user_id`, with no transaction. `verify_factor` opens a `Tx` and selects `secret ... for update`. `unenroll` opens a `Tx` and selects `status ... for update`. After the query, each one repeats the same two checks: a failed result returns `db_down()`, and anything other than exactly one row returns 404 `mfa_factor_not_found`. Only the selected column and the lock differ.

The duplication comes from each handler wanting a different column. If I select both `status` and `secret` with `for update` every time, one query serves all three callers. Each caller then reads the column it needs by position. I'll put it in a helper in the anonymous namespace next to `as_live_caller`, called `find_own_factor`. It returns `std::optional<http::Response>`: empty means the factor belongs to the caller, and a value is the refusal to send back. The row comes back through a `Result&` out-parameter. That matches the shape being used elsewhere for the lease helper, so call sites read the same everywhere: declare, then `if (auto refused = ...) return std::move(*refused);`. Callers declare the result as `Result f{nullptr}` before the call. Returning a pair or a variant would also work, but it would make the three call sites noisier than the early-return form.

Merging the columns shifts positions. `unenroll` compares `f.get(0, 0)` to "verified", and `status` stays at column 0, so that code is untouched. `verify_factor` currently unseals `f.get(0, 0)`. With `secret` now second, that call must become `f.get(0, 1)`. Missing it would pass the status string to `unseal`, which would fail and come back as the 422 "Invalid TOTP code entered" path with the log line about `VANTRY_JWT_SECRET`. It would look like a key problem rather than an index slip, so I need to be careful here.

`challenge` has no `Tx`, so `for update` there runs in autocommit and only holds the lock for that one statement. I think that's acceptable. The helper's comment should say the lock lasts for the caller's transaction only when one is open, so nobody assumes `challenge` is serialised against `unenroll`. Reading the sealed secret in `challenge` is harmless because the value is never used there. While I'm in `verify_factor` I'll also drop the stray blank line at the top of its lambda.

Nothing else should need to change. The replies, status codes and error codes are the same strings as before. The challenge insert, the challenge lookup and the rate-limit query in `verify_factor` are all untouched. The `run` refactor in the other file (`lease_for`, `read_caller`, `rollback(c)`) is parallel cleanup of the same kind, not something this file depends on. I should still check whether any other handler in this file does an inline factor-ownership query that could use the helper too.

Tests should cover each of the three endpoints with a factor id owned by another user and expect 404 `mfa_factor_not_found`. They should also cover a well-formed but nonexistent factor id. The key check is that `verify_factor` still accepts a correct TOTP code after the column move, since that proves the secret is read from the right position. For `unenroll`, a verified factor at aal1 should still get 403 `insufficient_aal`, and an unverified one should still delete. `challenge` should keep returning a challenge id and expiry for the caller's own factor.